The expected driver trace for a full loopback set-up is built separately in different test files. One copy is a hand-written constant fixed at one input, one output and 256 frames. The other is a local helper that hard-codes a single output. Tests need one shared way to state this sequence for any mix of inputs, outputs and buffer size. A change to the set-up order would then be made in one place and not drift between suites.

Today the faults tests have a local `createdCalls(inputs)`. It lists init through getSampleRate, then "createBuffers" with inputs+1 and a fixed 256, the input channel infos, one "getChannelInfo out 0", and "getLatencies". Another test file builds `kCreated` by hand from `kRated` plus the same tail for one input and one output. These are two copies of one fact, and neither can express more than one output or another buffer size. I'll add a single `setUpCalls(inputs, outputs, buffer)` next to `readLines` in the shared test helper. It is declared in the header with `buffer` defaulting to 256. It returns the same leading calls, then "createBuffers" with the total channel count and the buffer size, then every input info, then every output info, then "getLatencies".

The order matters, inputs before outputs, because the tests compare the trace exactly. Then I drop `createdCalls` and call `setUpCalls(c.inputs, 1)` and `setUpCalls(1, 1)` in its place. `kCreated` becomes `setUpCalls(1, 1)`. The existing expectations must stay identical, so those tests check the helper itself. The rate is still fixed at 44100.